Building a keyword or punctuation token, which happens implicitly in comparisons such as `tok == TokenKind::Comma`, always goes through an out-of-line constructor and a payload switch, even though most kinds carry no payload. That cost should drop. The debug form of a vector literal, written as a bracketed list of 32-bit floats, should also be reusable outside the token code. Debug output must not change.

Today `Token(TokenKind)` is defined in the source file and always runs `empty_payload`, a helper in the anonymous namespace. That helper returns an empty string for `Ident` and `StringLit`, an empty value for the other payload kinds, and `std::monostate` by default. Because the definition is out of line, every implicit conversion in a comparison is a call the compiler probably cannot inline. I will move the constructor into the header. It will initialise only `kind_` and assign `empty_payload(kind)` only when `has_payload(kind)` is true. `empty_payload` then becomes a private static member, so the inline constructor can reach it while the switch stays in the source file. This relies on a default-constructed `Payload` already holding `monostate`, which probably means it is the variant's first alternative. I need to confirm that, and that `has_payload` agrees with the switch's cases.

The `VectorLit` branch of `append_debug` builds the bracketed, comma-separated list by hand. I will move that loop into the float-formatting module beside `append_float_debug`, which needs a `<vector>` include. Tests should check that default and keyword tokens compare equal to their kinds, that payload kinds start empty, and that empty, single and multi-element vectors print exactly as before.